Reading a large file whole into memory is slower than it needs to be. Each 4 KiB page of the destination buffer takes its own page fault when the file's bytes first land there. A 100 MB file costs tens of thousands of faults, and the memory is slow to give back afterwards. On systems that support it, big whole-file reads should be backed by 2 MiB pages. Windows keeps its current behaviour.

The platform layer already has one piece of advice, AdviseSequentialRead, which calls posix_fadvise on POSIX and does nothing on Windows. I want a matching call that takes a memory range and asks the kernel for huge pages with madvise(MADV_HUGEPAGE). The advice only helps on whole 2 MiB pieces, so I round the start up and the end down to a 2 MiB boundary. I skip the call when no aligned piece fits inside the range. I guard it with #ifdef MADV_HUGEPAGE so systems without that flag still build, and I cast away the unused parameters there. The Windows version is an empty stub. I need <sys/mman.h>, and <cstdint> for uintptr_t.

The caller in ReadWholeFile must give the advice before the memory is first touched. So it reserves first, advises on bytes.data(), and only then resizes, because resize zero-fills the buffer. It does this only at or above a 4 MiB threshold. The failure of madvise is ignored, since the call is only a hint. Tests cannot really observe huge pages. A test should check that the call accepts unaligned ranges, ranges smaller than 2 MiB and a null pointer with zero size without crashing, and that file contents still read back intact.